The heap allocator's core talks to the operating system directly: it calls mmap, munmap, madvise, mlock/mlock2, mprotect, sysconf and clock_gettime itself and includes the POSIX headers for them. That ties the heap to POSIX and blocks any port to a system with a different virtual-memory model. The heap should get its memory, page size, locking, protection and raw monotonic time through the project's platform layer, like the shared pool and cache units. Behaviour on today's systems should not change, and the heap should be ready for systems where reserved memory must be committed explicitly.

Today the heap's VM entry points are thin wrappers over POSIX. VMAlloc maps anonymous read/write memory with mmap, retrying up to 1024 times with a hint that is null for QvVM_TOP_DOWN. When called with QvVM_COMMIT it simply returns the address, because on Linux a mapping is already usable. VMRelease, when it decommits, keeps runs of up to kDecommitInPlace (8 MiB) resident and zeroes them by hand. Larger runs go to madvise(MADV_DONTNEED), and if that fails the memory is memset instead, which covers locked pages. Otherwise the range is munmapped. LockRange uses mlock2 with MLOCK_ONFAULT, or plain mlock on Apple. VMProtect passes a raw int straight to mprotect. GranularityValid reads the page size from sysconf and falls back to 4096. QvNewMonotonicRawNanos reads CLOCK_MONOTONIC_RAW.

Every one of these maps onto a call in the platform virtual-memory and clock interfaces, which the shared pool and cache units are moving to as well. Those interfaces describe the same model: reserve a range readable and writable, commit blocks before use, decommit them so they read as zeros afterwards (reporting failure for locked pages), and release the whole range. They also provide page-size lookup with a 4096 fallback, and locking that locks untouched pages when they are first touched where the system supports it. So I can route each call through them one to one, keep the surrounding policy (the 8 MiB in-place threshold, the memset fallback, the retry loop and hint logic) exactly as it is, and drop the POSIX includes.

Commit is the one place where the meaning shifts. Today QvVM_COMMIT is a no-op. Under the new model it has to commit for real and report failure, so VMAlloc returns null when the commit is refused. On lazily committing systems this should stay free. I still need to check that every caller passing QvVM_COMMIT treats a null result as an allocation failure rather than assuming success. On Linux that path could never fail before, so an unchecked caller is quite possible.

VMProtect changes from an int protection to the QvVmAccess enum (none, read, read-write). The declaration in the heap's header has to change with it, and each caller that now passes PROT_* values needs converting. A mistake in that conversion is a quiet way to end up with wrong page permissions, so I will check every call site. I will not make a wrapper that still accepts PROT_* values, because that would keep POSIX constants in the heap's interface.

Teardown after a failed range registration in ReserveRange and in UndoRange becomes a platform release of the whole range. Release takes the full reserved size, which both sites already hold. In GranularityValid the page size is now unsigned 64-bit, so the comparison with the 32-bit granularity widens and behaves as before. The spin lock, printers and compaction logic do not touch the OS directly in the parts I am changing, so they stay as they are.

Tests should pin down the following. A granularity below the page size or not a power of two is rejected, and one at the page size is accepted. A decommitted run larger than 8 MiB reads back as zeros. A decommit of locked memory still ends up zeroed through the memset fallback. VMAlloc with QvVM_COMMIT returns the address on success. VMProtect with each access value succeeds on an aligned range. A ReserveRange whose registration fails leaves the range fields cleared. The raw-nanosecond clock should never go backwards across consecutive reads, since the deadline checks compare against it.